Several places each decide on their own which digests a manifest body names: deletion refusal, the collection's marking, usage, and the copy. They read config, layers and manifests by hand and could drift apart. They should share one rule, so that a deletion refuses for exactly what a collection keeps. Buffer-fit checks on formatted paths should be written one way too.

In this file, `body_names_digest` parses a manifest body. It then asks the local helpers `descriptor_is` and `any_descriptor_is` whether the config, any layer or any entry under "manifests" carries the given digest. The usage code has its own `add_digest`/`add_digests` for the same three members. The copy code walks config and layers separately. The collection's comment now says marking and deletion refusal follow one rule: every valid config, layer and child digest a body holds, and never a subject. Three hand-written copies of that rule can disagree quietly. So I want `body_names_digest` to ask the shared references helper whether the body keeps the digest, instead of walking members itself. Then the two anonymous-namespace helpers can go.

An edge case: a body whose root is not an object still answers false before the shared helper runs. That check and the parse stay where they are. Separately, `owned_lock_create` decides truncation by comparing `qf_snprintf`'s result against the buffer size. I'll switch it to the fit-checking wrapper that `join_path` now uses, so every path builder states the check the same way. Tests should pin down a few cases: a deletion refuses for a digest found only in a child list, refuses for one found only in a config, and does not refuse for a digest named only as a subject.